When the Yearend Routine refuses to run because a data file is open in the program, it only says "Close every window that uses Sacramen.mdb, then press Proceed again." It doesn't say which windows those are, so the user has to hunt for them. The refusal should name the windows holding the file, the way the copy-file message already does, and fall back to the current wording when no window is known.

OpenFileMessage already builds the wording I want: "X is open in the Baptism window." or, for several windows, a comma list with "and" before the last name and the plural "windows". That text is built inline and has kCR appended, so nothing else can reuse it. I'll lift the sentence into a free function that takes the file name and the window captions and returns an empty string when the list is empty. OpenFileMessage then appends kCR only when the result is non-empty, so its output stays the same. I reuse it instead of writing the list logic again in the yearend rules, so the two messages can't drift apart.

RefuseYearend gets an optional windowsHolding callback that defaults to empty, so existing callers still compile. When it gives no windows, the old refusal text stays. When it does, the refusal is the shared sentence, a newline, then "Close it" or "Close them" depending on the count. The caller probably needs to pass WindowsHolding, which should be declared where OpenCopyFile is. Tests should cover zero, one and three windows, checking the exact text and the separator.